The form's button presses are to be recorded as a sequence that can be replayed. Today a press can't tell whether its handler finished or was ended by a conversion error. A replay also can't take over the error box and afterwards restore whatever box was there before. Both are needed so that a recorded sequence can mark failed presses and a run can report errors without popping up dialogs.

RunGuarded currently returns nothing. It calls the handler, catches EConvertError, and shows the box, so the caller can't tell a completed click from one the error box ended. The click lambda in ConnectGuarded needs that answer to record each press with whether it failed. The simplest fix is to have RunGuarded return true after the handler and false in the catch. That keeps the single catch where it is. Adding a second try or a flag passed through the handler would not. A scan's own button pressed while busScan is set only stops the scan, so it shouldn't be recorded as a press.

SetErrorBoxHook just overwrites the hook, so a run that installs its own hook would wipe out a test's hook. Returning the old hook via std::exchange lets callers save it and restore it. Tests should check that a throwing handler yields false and shows the box once, that a normal handler yields true, and that setting a hook returns the previous one, including an empty one.